When a trip is kept, the whole not-kept count clears at once, and so does its note. Sometimes the last few trips reported lost should still stand after a kept trip. The count should be able to end while keeping those recent ones, with the note showing what is left.

Right now `kept()` empties `standing_`, `reasons_` and `boxes_` outright. If anything had been counted, it sends an empty string to `showNote_`, which clears the note. There is no way to keep the tail of the count, so a kept trip also wipes out trips said lost just before it that should still be shown. I will give `kept` an `int standOn` parameter, defaulting to 0 in the header so existing callers behave as before. It erases everything in `standing_` except the last `standOn` entries. A negative value is treated as 0, and a value above the size is capped at the size.

Then any entry in `reasons_` or `boxes_` whose key no longer appears in `standing_` has to go. I scan both maps and erase each key that `std::find` cannot locate in `standing_`. Rather than blanking the note, I re-emit `note()`, and only when the size actually changed. Tests should pin down these cases:
- With `standOn` 0, the note still updates whenever something was counted.
- With `standOn` equal to or above the size, nothing changes and no note is sent.
- A negative `standOn` clears everything.
- A reason shared by a surviving trip and a dropped one keeps its box.